The anti-aircraft tank model (routine 27, the Flakpanzer 38(t)) is not yet covered by the first-half tank checks, and its geometry differs from the other first-half tanks. It picks its own track strip sizes. Its gun mount has no gun or barrel stage and turns about the origin without being moved first. It should be authored as a proper first-half model that passes validation and is not a template. Its hatches and gunner figure should sit correctly. Its tracks should roll per side, and turning the mount should change nothing but the turn itself.

Right now the first-half tank tests iterate over kFirstHalfTanks. The hatch test checks each routine for at least two hatches and that the figures fit their stages. Slot 27, the anti-aircraft tank, is outside that loop. Its shape also differs from the family the other tests assume: the gun test expects a flash point and a turret pivot. So I can't just add 27 to kFirstHalfTanks, because the gun and track assertions built for the standard tanks would fail or make no sense for it.

For the hatch test I copy kFirstHalfTanks into a local vector and push 27 onto it. The hatch and figure checks carry over unchanged, because its gunner stands on the turning mount just as a commander stands on a turret. The shared list stays as it is for the tests whose assumptions don't hold for 27.

Then I write a dedicated test for what makes 27 distinctive. The contract from Routine(27) must have firstHalf set and turretPivot.axes equal to 0, meaning no pivot offset. ValidateModel must return an empty string on the authored view, and info.isTemplate must be false, so this is a real model and not a shared template.

For the tracks I compare TankCalls(27) with and without trackScroll = {0, 0.5}, which scrolls only the second side. For each strip call I record n. I mark a strip as grounded when the lowest of its z values, read at every third arg starting at index 2, falls below 0.0015. I expect the sizes 8, 8, 3, 3, with only the first two grounded, so the larger strips around the bottom sit on the ground. A strip's uvs must change exactly when its first arg is negative. That ties the scroll to one side's strips, going by the sign of x, and proves the other side's strips don't move with it.

For the mount I compare the calls at turretAngle 0 and at 90. No call may be in the kGun or kBarrel stage. The kTurret stage should contain 15 fan calls. I count translate calls of every kind (kTranslate, Y, XY, YZ) and want zero, because the mount turns about the origin with no move. Any call whose args differ between the two angles must be a kRotateZ, and there must be exactly one such call. That pins down that no vertex is baked against the angle, and that the angle drives a single turn.

Finally, info.depicts must hold exactly one entry, named "Flakpanzer 38(t)", so the routine maps to the one class it draws. The model source for 27 probably needs authoring or adjusting to satisfy all of this: the strip sizes, the per-side scroll, and the single rotation without translation. That work lives elsewhere. This test fixes the intended behaviour.